A turn command that faces the target (modes 2 and 3) makes no sound while it waits for a target. It should play its sound the way the other modes do, and keep replaying it at each sub-step until a target is set.

CmdTurn clears the step moves and returns early when StatusFlag(2) is zero. It then reads the mode, and for modes 2 and 3 it returns at once if chara.Target() is null. That return comes before the check of command.nCounter == 0 that calls PlayUserSE(def.nSound). So a turn that is waiting for a target stays silent, while modes 0 and 1 play their sound. The bug is only a matter of order.

The fix is to play the sound first and fetch the target after it. I won't add a flag to play the sound only once. While the command waits, its counter stays at zero, so the existing nCounter == 0 check plays the sound again at the next sub-step. That repeat is the behaviour I want, and I'll note it in the comment. The StatusFlag(2) return still comes before the sound, so a character without that flag stays silent.

Tests should check these cases:
- Mode 2 or 3 with no target plays the sound at every sub-step and does not turn.
- Once a target is set, the command turns toward it.
- Modes 0 and 1 behave as before.